The Qt Test classes in this project are named in the lowercase "tst_" style (tst_CommandLine, tst_FileCopy, tst_RunLog, and the rest). That clashes with the CamelCase naming the rest of the code uses for classes. Rename the test classes so they follow the project's class naming convention, with no change to what any test checks.

Each test file declares a QObject subclass with a tst_ prefix, such as tst_CommandLine here and tst_FileCopy, tst_RunLog, tst_BackupName, tst_SysInfoProbes and tst_Drives elsewhere. It defines its private slots as members of that class and hands the class to QTEST_APPLESS_MAIN. The prefix is a Qt convention, but it probably breaks the naming rule the project applies to its other classes, and that is the only reason for this change. I'll use a Test prefix with CamelCase, so TestCommandLine and so on. That keeps the "this is a test" meaning without an underscore. Renaming the files as well would be the other option, but each file ends with an include of its moc output named after the file, such as tst_commandline.moc. If the file names stay put, the build rules and moc includes need no changes.

Within this file, the rename has to reach the class declaration, every out-of-line definition (parse_data, parse, argumentText_data, argumentText) and the QTEST_APPLESS_MAIN argument. Otherwise the compiler complains. The slot names and data rows stay as they are, so QTest's output changes only in the class name it prints. I should still check whether any CI filter or script matches test results by the old tst_ class names. Success means the suite builds and every case passes exactly as before.